The desktop converter ignores a model passed at launch. When a file manager opens a .3ds file with it ("Open with"), the user still has to pick the same file again. The file given at launch should already be chosen as the LOD 1 model.

Today main builds the QApplication, sets the window icon and hands everything to theApp.InitInstance(). It never looks at the command line. The dialog now keeps its choices in a separate logic object and has a public way to choose a LOD 1 file, the same path the file chooser and drops use. So I can let main own the whole run. It installs the Qt platform backend, builds CConverterDlg, runs it modal, and the application ends when the dialog closes. That removes the need for the app object, and its include goes away. Build entries for the old app files probably still need a look.

I take the argument only when there is exactly one besides the program name, and I ignore any other count. The path goes through QFileInfo::absoluteFilePath, so a relative path from a file manager or shell stays valid later. I scope the dialog inside a block so it is destroyed before the backend is uninstalled, because the backend is a local. A test should pin down that choosing a path this way leaves the logic in the same state as choosing it in the file chooser.